The "UpdateHost" setting and the proxy setting each check a host and port with their own copy of the same rules: which characters a host may hold, a 253-character limit, and a decimal port from 1 to 65535. Two copies can drift apart, so one setting might quietly accept a host or port that the other rejects. Both should follow one rule set. The only difference that stays is that an update host falls back to port 80, while a proxy must name its port.

Today ParseUpdateHost does all the work itself. It falls back to kWebSiteHost when the text is empty, takes everything before the first ':' as the host, and checks it with an IsHostCharacter that is private to this file's anonymous namespace. It starts the port at 80 and runs the 1 to 65535 range check only when a colon is present. The proxy parser keeps its own IsHostCharacter and ParsePort and repeats the host checks. I want one general host-and-port parser that takes a default port, and IsHostCharacter made public, both declared in the header. ParseUpdateHost then reduces to supplying the fallback text and port 80. The proxy parser calls the shared parser with a default of 0 and drops its copies; its IsUnreserved still needs IsHostCharacter, so it must see the header declaration.

The default of 0 only works if the range check runs every time. If it stays inside the colon branch, a proxy with no port would pass with port 0, so I move it after that branch. That rejects "host" with no port for the proxy, as the old explicit colon check did, and leaves the update host at 80. Text after the colon is probably still checked digit by digit, so a second colon fails. Tests should check that a bare update host gets 80. They should check that a proxy without a port, port 0, port 65536, an empty port, more than five digits, a 254-character host and a disallowed character are all rejected, and that 65535 is accepted.